The reference-side dialog opens on whatever side is currently in force, but it should always open on the primary side. The phasor, sequence and composition windows should each state which side their values are from. Testing this needs a generated record whose channels are flagged primary, secondary, or mixed.

The generator file has record specs for the sample and benchmark records, but none lets a test choose each analog channel's primary/secondary flag. The new tests read a generated record three ways: all "P", all "S", and mixed, where the voltages are "P", IA and IB are "S", and IC has no side. They then check that the dialog opens on CmdPrimario, and that each window's side box and values follow the side chosen. I'll add a SidesRecordSpec that takes six flags, builds a small 1997 ASCII record (50 Hz, 1000 samples/s, 200 samples) with VA VB VC and IA IB IC through AddThreePhase, and writes flags[c] into spec.analog[c].ps.

Passing a fixed-size array of six QStrings keeps the index mapping simple: channel c gets flags[c-1]. The header needs its declaration and an include of <array>. An empty flag has to survive writing and reading so that "no side" gives a ratio of 1. The tests should pin the side in force after reading, the dialog default, and primary values equal to secondary values times each channel's ratio.